ARM kernels in the DNN backend can run through an optimised primitive, fall back to a reference implementation, or refuse an op. Today nothing records which of these happened, so a test cannot check that an op really took the fast path. A test also cannot pretend the CPU has a different feature set. Kernels also lack a common way to get an execution context backed by the workspace's temporary allocator. Several kernels also repeat the same axis normalisation, outer/inner splitting and blocked-layout checks. I want all of this provided once, in a form tests and kernels can rely on.

Right now this file only offers `uarm::GetCreationContext`. It builds a device config from the kernel's thread count and the compilation options, and it attaches the compilation's workspace allocator. Everything else a kernel needs at run time, or a test needs to look at, is left for each kernel to work out. There is no record of what a kernel decided, and the CPU features always come from the default device config.

For observation I want a scoped probe object that a test creates on the stack. Its constructor stores the previous thread-local pointer and installs itself, and its destructor puts the previous one back. That way probes can nest, and each test thread stays separate from the others. Kernels call a static `Note(kernel, path)`, which does nothing when no probe is active, so production cost is one thread-local load. Each record holds the op index and the path. `LastPathOf` searches backwards, so when an op is noted more than once the latest decision wins, and an op that was never noted reports `ArmKernelPathNone`. I also want a name function for the paths so test failures read well, with "invalid" for anything out of range. I prefer this to a global flag or to adding counters on each kernel. It needs no changes to kernel interfaces, and it is gone once the scope ends.

The same probe can carry forced CPU features. `GetCreationContext` overrides `mCpuFeatures` only when the forced value is non-zero, so zero keeps meaning "use the detected features". That is also why a probe built without features does not change behaviour. One thing to keep in mind is that the override happens at creation time, so the probe has to be alive while the kernel is compiled, not just while it runs.

`GetExecutionContext` is the counterpart for run time. It fills `mWsAllocator` from the workspace's CPU temp allocator, so kernels stop wiring this up by hand.

The shared helpers need exact bounds. `NormalisedAxis` rejects rank ≤ 0 and any axis outside [-rank, rank), and it adds rank to negative axes. `SplitAtAxis` rejects an index outside [0, rank). It multiplies the dimensions before the index into outer and those after it into inner, using 64-bit products, and fails as soon as either product goes above INT_MAX, so callers can safely use `int`. The extent is taken directly from the shape. `BlockedLayoutFamily` puts the channel-blocked NC…cB layouts in one family and the NWCc4/NHWCc4/NSCcB/NSCc4 layouts in another. It returns 0 for anything else. The family values 7 and 8 are opaque here, and callers probably only compare them, which still needs a look.

Beyond this file, the header needs declarations for the probe, the path enum, `AxisSplit` and the helpers. Each ARM kernel's primitive, reference and refuse branches need a `Note` call, and existing kernels that duplicate the axis logic should move over to the helpers. Tests should check several things. Nested probes must restore the outer probe. A kernel's path must be recorded per op index, with the last record winning. Forced features must reach the device config, and zero must leave it untouched. Axis normalisation must hold at -rank, at rank-1 and at rank. The split must fail on overflow. Non-blocked layouts must map to 0.